The program works out its installation twice at startup: once in main and again inside the project-root helper whenever --root is not given. Both must agree on where a package installation keeps its projects. Also, the "continue again" decision is tied to a list of command kinds rather than to whether a task folder was named. Startup should describe the installation once and decide from what the user actually supplied.

Right now ProjectRootFor calls DescribeInstallation(ProgramFolder()) by itself when the option is empty. main already builds a const Installation from the same call a few lines after parsing. So the program probes the program folder's writability twice, and the two results could in principle differ. I'll have ProjectRootFor take the Installation as a parameter and pass main's value in. A global or a cached static would also avoid the second probe, but a parameter keeps the helper pure and easy to test with a made-up Installation. The --root path doesn't look at the installation, so passing it there costs nothing. I still need to check for other callers of ProjectRootFor in this file.

Separately, `again` is currently true only for the Continue and Update commands. What actually distinguishes them is that they name a task folder instead of a URL, so I'll derive `again` from options->taskFolder being non-empty and add a comment saying so. The parser probably sets taskFolder only for those two commands. I need to confirm that, or a stray value would wrongly switch to the continue path. Tests should check three things: a non-writable program folder puts the root under dataFolder, a writable one uses the current folder, and `again` follows taskFolder.